The feed and retract button handling lives only in the simulated session that the window and korvel-cli share. It carries its own gripper-jog state and its own held-feed move. The machine's manual panel should own the feed and retract buttons instead, so the behaviour sits with the machine and is not a separate copy in the session layer. The session should still supply the gripper programs that the program writers produce.

Today SimulatedSession::feedButton does everything itself. It refuses a press while the machine is busy, an axis is active or the X card status is positive. It opens the clamp bits, and for FeedType 2 it builds a TestPrograms to write a feed or retract jog program, tracking m_grippersReady and m_jogRunning. Otherwise it starts a long pmove at the manual speed. releaseFeedButton then stops either the jog program or the held move. That is machine panel behaviour living in the session.

I'll have feedButton forward to m_machine->manual().feedButton. I'll drop the two flags and releaseFeedButton. The session then keeps only a PanelPrograms, built from the machine and Check3, and hands it to manual().setGripperPrograms. That keeps the session's knowledge of the program writers out of the machine. The guards, the clamp writes, the hold-and-release stop, and the rule that a release after a refused press must not stop a job all have to come across intact. A test should cover both feed types, a refused press followed by a release, and the grippers-ready state staying set across jogs.